Stage 5 still lacks two of its regular enemies: the large two-life SeaHound craft, which carries destroyable loads, and the Bustard aircraft. The stage's schedule has nothing to start them with, and the driver has nothing to update them with. Some of their values persist from one appearance to the next, such as aim angles and a count of loads destroyed toward an extra life. Those values must be cleared with the stage and included in the stage's state digest. Without that, replays and state comparisons of stage 5 would silently diverge.

Today this stage 5 header only exposes the deck drift target and the two carrier animation counters. The stage's clear and hash routines only cover the carrier boss's state. I am adding two enemy interfaces to the header. First is the SeaHound: two instances, with the hull in rows 5 + i, the load in rows 15 + i and the hull flash timer in rows 17 + i. The schedule starts it with patterns 2, 10 and 11 at stage frames 1800, 5280 and 6130. Second is the Bustard: up to eight instances in rows 92 to 99, started with patterns 0 to 5. Each enemy gets a start function for the schedule and an update function. The driver calls the update only while an active counter is above 0, and the enemy lowers that counter after a frame with no instance alive.

The main design point is where the per-instance values live. The volley angle and the Bustard fan angle carry over from one instance to the next. The load-kill count also survives a pattern 11 SeaHound, while patterns 0, 1, 2 and 10 reset it. Because of that, these values cannot sit in the reused enemy rows, which the start function reinitialises. I am keeping them in a separate SeaHound state table, a SeaHound load-kill count and a Bustard fan-angle array. The stage's clear and hash then call one clear and one hash per enemy. The Bale mid-boss's state probably needs the same treatment, so I am wiring it into the clear and the hash alongside these two.

Some edge cases need care. The second-life timer is 0 during the first life, becomes 1 at the first death, and then rises by 1 every frame. The load kill grants a OneUp on the second kill, and only kills made while no bomb is running count. The tests therefore need a bomb blast, so I am moving the existing blast helper from the Valtier fixture into the shared enemy fixture. The seamed-frame setup also moves to a shared helper. Tests should pin down several things: the OneUp with and without a blast, pattern 11 not resetting the load count, the angles persisting across instances, the active counters dropping, and clear and hash covering every field.